Saving a tag currently loses information. Any frame the save does not know about disappears. A multi-value text frame collapses to the single text shown, and an untouched genre loses its number. A JPEG or PNG cover, whether new or kept, is re-encoded, which grows it or loses detail. Other pictures are either dropped or turned into the front cover. A save should change only what the user edited and leave everything else in the old tag intact.

Today buildFrames fills each text field from editedOrOld, which takes the edited text or else the old one, replaces tokens, and yields a single string. A frame that held several values comes back as one. The picture path goes through attachedPictureFrame, which always re-encodes the bytes, PNG first and JPEG at quality 100 as a fallback. When nothing new is chosen, the file's front cover, or failing that its first picture of any type, becomes the new front cover, and every other frame of the old tag is thrown away. The fix is to keep what the user did not touch. A field counts as untouched when it is absent or equals the text this file's own values show. Such a field keeps all values of its old frame, with tokens replaced in each. A JPEG or PNG recognised by its magic bytes goes in as is, and other formats are still converted. An old front cover is carried over byte for byte unless a new picture was chosen, and the remaining old frames are appended after the ten.

The header comments need updating to match this behaviour. The edge cases are an edit that equals the shown text, which must not collapse the values, and a back-cover-only file, which no longer gains a front cover. Tests should pin several things down. An untouched genre keeps "(17)Rock". A JPEG passes through unchanged. A lone type-4 picture is not turned into an APIC front cover. Unknown frames survive with their flags and content, which can be checked by parsing the written file.